When the program exits, it writes the league constants back to data/constants.ini by replacing the whole file. Anything the user put there is lost: notes, extra keys, other sections, key order and their line endings. Writing should update only the five values and keep everything else.

Today the main window writes constants.ini at exit as a fresh file: a [Constants] header and lvsl, lvsr, rvsl, rvsr, obpa in fixed order, every line ending in CRLF. The main window test only compares the size of the written file with that canonical text. It would miss a reordering of the lines, so it says nothing about whether the user's own content survives. The cause of the loss is the full rewrite. The writer should instead merge into the existing text. Keys the file already has get their value replaced in place, in their existing position and with their existing line ending. Missing keys are appended to the section with CRLF, and the [Constants] section is added if it is absent.

The edge cases are no file at all, a missing section, a last line with no line ending, and keys or section names in another case or with spaces around the '='. Comments, unknown keys and other sections must pass through untouched. Here, the starting file probably holds only lvsl and obpa with LF endings. So the main window test should compare the exact bytes written: those two keep LF and their order, and the missing three follow with CRLF. The league constants tests should cover the merge cases directly and check that parsing the merged text gives back the same constants.